The LED panel builds a fresh drawing surface, with its own device context and bitmap, for every frame it renders, and then throws it away. Meters redraw often, so this allocation and teardown happens over and over and adds avoidable cost and churn to every frame. Rendering should reuse one working area, prepared once when the layout is set. Each call should still hand back a new 24-bit packed image that the caller owns. Frames must look exactly as they do today, including the half-size reduction with Antialias. A panel that cannot prepare that area should report itself as not ready.

Today `LedPanel::Render` calls `CreateRenderSurface` at the size of the unlit panel it uses, the halved one when `halved_` is set. It copies the unlit state over the whole surface, then copies the lit rectangle of each column that has LEDs lit. It then calls `ReleaseRenderSurface(&surface, 1)` so that only the packed image is kept. With Antialias and no halved panels, it resizes that image by 50% and frees the full-size one. So every frame pays for a surface and a memory DC that live for a single call.

I want one `frame_` surface owned by the panel. I will create it at the end of `SetLayout`, sized from `halfUnlit_` or `unlit_` by the same rule `Render` uses. I will fold its success into `ready_`, so a failed allocation shows up through `operator bool` rather than per frame. Because `Render` is const but draws into this surface, `frame_` has to be `mutable`. The destructor must release it along with the other four surfaces. In `Render` I blit the unlit state across the frame's full size, then the lit rectangles exactly as before. Next I sync the DIB section into the packed image with `SyncRenderSurface(&frame_, kSyncSectionToImage)`. From that image I return either `ResizeImage(..., 50, 50)` or `DuplicateImage(...)`.

Returning `frame_.image` itself would save a copy. But the caller owns the result and the next frame would overwrite it, so a duplicate, or the resized copy, is required. I could also have kept the per-call surface and only avoided the extra resize copy, but that leaves the DC and section churn, which is the real cost. Keeping the full unlit blit at the start of each frame matters: without it, columns lit in the previous frame would stay lit in the reused surface.

The header comment on `Render` should now say it returns null when the panel is not ready or the image cannot be allocated. A failed sync also returns null. I still need to confirm that `Render` is guarded against being called before `frame_` exists. I also need to check what happens to an existing `frame_` when `SetLayout` runs a second time, the same as for `unlit_` and `lit_`. While here I am also splitting the combined `left`/`top` declaration into two lines, a purely cosmetic change.

A test should render twice with different levels. It should check that the first returned image is unchanged after the second render. It should check that a column lit only in the first frame is unlit in the second. It should check that the output size is halved with Antialias on both the halved and non-halved paths. Finally, it should check that each returned handle is distinct from the others and freeable by the caller.